The page's sample list goes out of date. It is not re-sent when the list itself, the map its tones come from, or the scan of chosen or dropped paths changes. Sending it on every tick is not an option because it can be megabytes for thousands of files. It should be re-sent exactly when something it shows has changed, and the page should be told whether a scan is running.

Today the editor keeps `corpusDirty` plus two remembered flags, `sentLoading` and `sentMapping`. My reading is that "corpus" is only re-sent when the page asks for it or one of those two loader flags flips. Several other things also change what the list shows: the file list, the map the tones are read from, and whether `sampleScanner` is busy. None of them is tracked, so the page can show stale entries. Marking the list dirty from every place that changes these would spread the logic across threads. Re-sending every tick costs megabytes. Load progress alone should not count either, because "viz" already carries it.

So I'll replace the two bools with a snapshot of everything the list is built from: the loader's `listRevision()`, the `shownMap` pointer, loading, mapping and scanning. The snapshot gets a defaulted `==` and is held in a `std::optional`, so nothing counts as sent before the first send. One helper compares the current snapshot with the stored one, checks `corpusDirty`, and sends only if either says so. This needs a few supporting pieces. The loader needs a revision counter that it bumps on every list change. `corpusObject` has to emit "scanning". The tick probably has to call the new helper instead of the old check. One edge case is that the map is compared by pointer, so a replacement map has to be a new object. Tests should check that progress-only updates send nothing, and that a revision bump, a map swap, each flag flip and a page request each send exactly once.